The selected-visual and output preview controllers each carry their own copy of the same code. Both build and post a zeroed black bitmap the same way when they are asked for a black frame. Both also turn cue visual-settings, mixing-settings and full-layer-occupied changes into identical playback commands. Any fix to this behaviour has to be made twice, and the copies can drift apart. The wanted outcome is a single shared version in the common playback controller that both use, with what the previews do left unchanged.

Right now SelectedVisualPlaybackController::handleBlackFrame allocates a bitmap at the aspect-ratio-preserved size through videoService. It wraps the bitmap in a shared_ptr that calls ReleaseBitmap and zeroes the rows when data and rowBytes are valid. It then posts a FrameReadyEvent on VisualPreviewFrame. OutputPlaybackController does the same thing on OutputPreviewFrame. PlaybackController::scaleFrameBitMap already holds that allocate-and-zero logic too. The three cue-settings handlers are word-for-word the same in both subclasses and only use getPlayback() and queuePlaybackCommand.

I'll move the black-bitmap allocation into a file-local helper that scaleFrameBitMap also uses. I'll add a sendBlackFrameEvent(signal, duration) on the base class. Each subclass's handleBlackFrame then becomes a single call. The output controller keeps its own sendBitmapToTrellNetOutput(nullptr), moveCursor and updateFps around that call. The cue handlers move to PlaybackController as plain public methods. Making them virtual is not needed, because no subclass varies them. The base now needs the command headers and CueSettingsEvent. I'm also folding ProjectClosing and friends into a shared handlePreviewEvent, so the active states call that instead of handlePreviewTransport, which becomes private. Each active state's own ProjectClosing handling and now-unused includes have to go.

There is one edge case to keep. When the video service is missing or allocation fails, the event still has to be posted with an empty bitmap, as it is today. The helper returns null, and sendBlackFrameEvent posts regardless. Tests should check three things for both controllers. A black frame posts a FrameReadyEvent on the right signal, with the duration, a zeroed bitmap at the preserved size, and the componentId. A null service still posts an event. The cue handlers still queue the same commands.